The restore service needs the restore-section enum and the section display names, and today it has to include the CLI argument header to get them. That makes the restore logic depend on the command-line layer. The section type and its names should live in a shared model location, with the CLI still able to use them as before.

At present the CLI args header defines the RestoreSection enum and the k_restore_section_names array of command-line spellings, such as "ps-profile" and "vscode-settings". The restore service includes "cli/args.hpp" and pulls in cli::RestoreSection to build its k_sections list, and also to type section_name and find_section_entry. section_name reads cli::k_restore_section_names. This is a layering inversion: service code reaches up into argument parsing for what are really domain definitions.

I'll move the enum and the names array into "model/restore_section.hpp" under the velk namespace. Copying them into the service would let the two lists drift, so moving them is the better choice. The CLI header includes the model header and re-exports both names with using-declarations. That keeps cli::RestoreSection and restore_section_from_text compiling unchanged for CLI callers. The restore service switches its include and drops its using-declaration. section_name loses the cli:: qualifier.

The array is indexed by static_cast of the enum, so the enum order and the name order must move together exactly. A test should check that every section round-trips through restore_section_from_text and section_name.